Some of the settings test sources do not follow the project's code formatting. In one test file, `results/ui/...` includes are listed before `platform/...` includes. Aggregate initializer tables pack several fields onto one line. Long INI-content string literals are broken at hand-picked points. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and makes real edits harder to spot. The files should match the formatter's output exactly, with no change to what any test checks or to the file contents the tests write.

The Form1 settings tests list their includes in a hand-chosen order: the two `results/ui/unit_export.h` and `results/ui/unit_graph_export.h` lines come before `platform/ini_file.h` and `platform/paths.h`. The `cases` table in `InstanceAndGlobalFileChoice` packs the name, arguments, existing path, expected panel text and written path onto two lines per entry. The `writeFile` calls in the safe-start test and the template-list test break their INI strings wherever the author stopped typing. The plain `Settings` test that checks the defaults has the same issue: its `Case` struct is declared on one line and its expected-value table holds several triples per line.

None of this is a bug. It is simply what the code looks like when nobody has run the formatter over it. The trouble is that the next person who formats one of these files gets a large unrelated reflow mixed into their own change. I would rather pay that cost once, as a pure formatting pass, so that later changes stay readable.

I also considered the alternative of fencing these tables off from the formatter with off/on markers, which would keep the compact, grid-like layout. That sets a precedent of exceptions scattered through the tests, though. The compact layout is also only mildly more readable: one field per line in the Form1 cases actually makes it easier to see which value is the existing file and which is the written one. So I will accept the formatter's layout: includes sorted alphabetically within their block, one aggregate element per line once a table overflows, and struct bodies expanded.

The main risk is changing meaning by accident. The INI strings rely on adjacent string literals being concatenated. For example, `"...port=10002\r\n"` followed by `"[Security]\r\nallow_supervisor=1\r\n"` must still be one literal, so I must only move the line break and never add or drop a literal boundary. The template-list test is subtler, because it mixes `QString` `+` with adjacent literals. Pieces like `"/a.xlsx\r\ntemplate2=\r\n"` and `"template3="` must stay adjacent, with `dir.path()` still added where it was. Otherwise the `template3` or `graph_template1` entries change and the test silently checks something else.

Reordering the includes could expose a header that is not self-contained. If `platform/ini_file.h` or `platform/paths.h` had been relying on something pulled in by the results headers, the build would fail. So this file needs a compile, not just a glance. Beyond that, the same pass should probably cover the other test files the formatter flags, so the tree ends up fully clean rather than half-formatted.

No new tests are needed, since behaviour does not change. What pins this down is that every existing test in both files builds and passes with the same expectations. For example, the panel text must still read "LAN (10.0.0.7:10002)" for each Form1 case. Running the formatter over the touched files afterwards should report no further changes.